The station-name caption in the railway window changes whenever the layer stack draws labels, and that includes drawing onto a bitmap for a save or a print. It should name the last station visible on the on-screen map after a redraw, and nothing else should touch it. Drawing the labels should also stop reading the label window's and railway window's controls mid-draw. The same choices should be gathered once per redraw with the rest of the drawing settings, so that an off-screen copy matches the screen and leaves no side effects.

Right now `DrawLabels(canvas, view, only)` does everything itself. It reads the size factor from `RadioGroup2` and the fixed-size, white-back, mark and text boxes from the label window. It reads the main-station box, `CBEki` and the rail kind filter from the railway side, and it checks whether `RailInfo` is ticked. As it loops it keeps `last`, the index of the last row it drew. When it is drawing the whole table (`only < 0`) it writes the log and then sets `Rail->Label6` to "駅名 n 最終 text". The labels layer calls `DrawLabels(cv, v)` for whatever canvas the stack is handed. So a save or a print rewrites the railway window's caption as a side effect, and the drawing code depends on live widget state instead of the `DrawSettings` the stack already passes around.

I want the drawing to take its choices from `DrawSettings`, as the edit line and legend are starting to. I'll put the label fields in the struct: scale, fixed size, white back, marks, texts, main-only, kind shown, kind, and whether the caption is wanted. A `ReadLabelSettings` method fills them and gets appended to the labels settings reader, which therefore needs to capture `this`. `DrawLabels` then takes `const DrawSettings&` and a const `Letter`, and does nothing but draw and log.

The caption moves into its own `ShowLastStation(s)`, which runs from an after-redraw hook when `s.Labels` is set. I'm assuming that hook fires only for the on-screen redraw and not for `Layers.Draw` onto another canvas; that still needs a check. Rather than carry `last` out of the draw loop, `ShowLastStation` walks the table backwards and stops at the first row that would be drawn. For that to agree with what is on the map, the filter has to live in one place. I'll make it a small `LabelDrawn(record, settings)`: a row must be shown; a railway row is also dropped when main-only is on and it isn't main, or when the kind box is on with kind 1 and it isn't JR, or kind 2 and it is JR. That is the same test the loop applies now.

`label_write(only)` still gets called directly from elsewhere, so it builds its own settings with `ReadLabelSettings`, draws onto `Image1`, and for `only < 0` also calls `ShowLastStation`. That keeps the old behaviour on that path. Single-row redraws never touched the caption before and still don't. The `only >= LabelCount` guard stays. The log is still written once for the whole table and only when `only < 0`. `LabelLayerCount` keeps counting inside `DrawLabels`, so it still counts off-screen draws; I'm leaving that as it is. If no row is drawn, `ShowLastStation` leaves the caption unchanged, just as the old `last >= 0` guard did. It also returns at once when the caption setting is off, which covers a missing `Rail` or `Label6`.

Nothing else has to change for labels, beyond the layer lambda now passing `s` through. The edit-line look and the legend boxes are moving into `DrawSettings` in the same way, so the struct grows those fields too.

The test should tick `RailInfo` and use `DrawMap` to check the caption after each filter choice: with main-only off it should name station 0, "JR駅", and with main-only on and kind index 0 it should name station 1, "私鉄". Then it should clear the caption and draw the stack onto a fresh `TBitmap` with `ReadDrawSettings()`. It should confirm the station's pixels are inked there, to prove the labels really drew, and that the caption is still empty.